Parted fits run each part on its own thread, but every part needs its own slice of the input records, and it is not pinned down that a slice can be read while other threads read other slices of the same store. This has to hold for records held in memory, records streamed to a temp file, and records taken straight from a frame's columns. Slices may start mid-chunk, cross large boundaries, or run past the last record. Each part must see exactly its own records, in order, on every pass. Otherwise a split fit silently disagrees with a single-part fit.

The split-thread tests so far build a model in parts through a `PartGroup` and check results and cancellation. Underneath, each part has to walk only its own range of records, and several parts do that at the same moment. A single shared iterator over a `RecordStore` cannot serve that, because its cursor is shared state. So each part probably gets its own range iterator from a const store, with its own position and buffer. That is cheaper than copying each part's records into a private store, which would double memory for large inputs. It also beats locking one iterator, which would serialise the parts.

The three store kinds behave differently here, so each needs a look. `MemoryRecordStore` can probably hand out pointers into its buffer directly. `FileRecordStore` reads back from a temp file, so concurrent readers need independent reads, not one shared file position. `FrameRecordStore` assembles a record from separate column sources, so each iterator needs its own scratch record rather than one owned by the store. Whatever the backing, an iterator should behave the same way. `NewPass` rewinds it to the range start, `HasMore` and `Next` walk to the range end clipped to the record count, and `GetFailReason` reports `kIterEnd` once the range is exhausted.

Several edge cases matter. A range of a single record at the start. A cut at 33333, which falls inside one of the 1000-record appends. A cut at 65536, which is probably near an internal block or buffer boundary in the streamed store. A range from the record count to five past it, which must yield nothing and still end cleanly with `kIterEnd`. Two passes per iterator check that rewinding really restarts at the range start, not at zero or at the previous end.

The test fills memory and file stores with the same 70000 records, where record i is (i, -i). It builds a frame store over two plain column arrays holding the same values. For each store it starts one thread per consecutive pair of cuts. Each thread makes a range iterator and checks that every record it returns carries the expected index in both fields. It also checks that the final index equals the clipped end, or the clipped start when the range is empty, and that the fail reason is the end marker. An atomic counter gathers the failures so the threads never call gtest assertions themselves. The test needs `<algorithm>` for the clipping and the two store headers.